The vault benchmark's baselines are not honest floors. The "raw write" it compares save against goes through the vault's own durable-replace routine, so any slowness there shows up in both numbers and cancels out. The "raw read+decrypt" baseline opens a separately sealed copy of the JSON snapshot, with a throwaway key and nonce, rather than the vault file that load actually reads. I want both baselines to measure the plainest possible way of doing the same work on the same bytes. I also want tighter aims (save within 2x, load within 1.5x) and a plain met/not verdict on each row.

Today `durable_raw_write` calls `vault::durable_replace` on the system file system and aborts unless the outcome is `done`. That is the same routine a real save ends with. So the "floor" shares the code it is meant to judge, and a slow or over-eager replace inflates the baseline along with the save. The read side has a different flaw. It seals `snapshot` with a random key and an all-zero nonce, writes that under `raw/sealed`, and times reading and opening that copy. Those bytes are neither the vault file nor its envelope, and the baseline is sized to the snapshot instead of the file. The ratios it prints therefore do not say much.

For the write floor I will do the steps directly with POSIX calls, in the order the vault describes: open a `.tmp` sibling with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, loop `write` until every byte is out, `fsync`, `close`, `rename` over the target, then open the parent folder with `O_DIRECTORY`, `fsync` it and close it. Any failure aborts, as before, because a benchmark that quietly skips a step would report a floor that is too low. A partial write is handled by the loop, and a zero or negative return aborts, so the loop cannot spin. It still writes `file_bytes` to `raw/written`, so the bytes match what save produces. The `open`/`write`/`fsync` declarations need `fcntl.h` and `unistd.h`, and I still need to check whether those are already included. The `raw` folder must also still be created up front now that nothing writes `raw/sealed`.

For the read floor I will time exactly what load reads. That means `data/` plus `vault::vault_file_name`, opened with the user's own key from `config/` plus `vault::key_file_name`. The key read aborts if it fails or if the size differs from `vault::key_bytes`. The blob begins after `vault::envelope_header`. The decrypt call treats the blob's first byte as one byte of associated data, the next `crypto_aead_xchacha20poly1305_ietf_NPUBBYTES` as the nonce, and the rest as ciphertext with tag. That layout has to match how the envelope is actually written, probably a one-byte version or tag in front, so I will confirm it against the sealing code. If it is wrong the open fails and the run aborts, which is the behaviour I want. Using the one-shot AEAD call keeps this the plainest way to open those bytes. The `opened` buffer is sized to `file_bytes.size()`, which is never smaller than the plaintext. Pulling in `vault/user_seal.h` and `vault/vault_envelope.h` gives me those names without restating their values. After timing I will wipe the key copy with `sodium_memzero`.

I will keep going through `durable_raw_write` and `raw_read_and_decrypt` via `paired_medians`, so the pairing stays the same. Only what each baseline measures changes.

For output, the two hand-built `printf` rows become a small `report` helper. It takes the operation, the measured and baseline milliseconds, the aim as a ratio, and a label for the baseline. It prints the ratio alongside "<= aim" and "met" or "not", judged by `ratio <= aim`. The header row changes to match the new column layout. The aims become 2.0 for save and 1.5 for load. That is stricter than before, but fair now that the floors are real.

There is no separate test for this file. What a run should pin down is that both baselines succeed on a freshly created vault, which means the key file and envelope layout are read correctly. The ratios should come out as plain numbers with a verdict beside each, and the temporary root should still be removed at the end.